The configuration the CLI prints as indented JSON does not come out the same under Qt 5 and Qt 6. Its numbers are written by Qt's own serialiser, and the two versions write some numbers differently, so the same model can give different bytes depending on which Qt the tool is built with. The traffic printer's lines already write numbers in one fixed form. The configuration output should use that same form, so its bytes depend only on the model. The schedule's rows should still be written one at a time, and never all held as objects at once.

Today `ConfigurationJson::Write` builds the configuration without rows, with an empty "schedule" array. It serialises that with `QJsonDocument::toJson` and checks that the text ends in the empty array followed by "}\n". It then sends the text up to that point, and each row after it, and splices every row in by hand. Each row is serialised on its own, its trailing newline is chopped, and eight spaces are put after every newline. If the tail does not match, it falls back to serialising the whole of `Of(model)` in one go. Every number therefore goes through the serialiser, and that is exactly what Qt 5 and Qt 6 disagree on. `JsonLine::Number` already has its own rule: whole numbers below 2^63 are written as integers, anything else in its shortest form that reads back the same, and non-finite values become null.

I want one writer for JSON text that `JsonLine` and the configuration both use. It should handle strings with the same escapes `JsonLine::String` does now, numbers by that fixed rule, and indented objects and arrays at a given depth. `JsonLine` keeps its fast path for plain strings and defers to the shared string and number code otherwise. With an indented writer that starts at any depth, a row can be written directly at depth 2 after an eight-space prefix, instead of re-indenting serialiser text. The fixed part is written at depth 0. Its text has no trailing newline, so the expected tail becomes "[\n    ]\n}", and an empty schedule gets its newline appended. Because the writer is ours, the tail is known, so a `Q_ASSERT` replaces the runtime fallback. `Of` then has no use here, and I drop it along with the header's `QJsonObject` include. Any other callers of `Of` still need a look.

Tests should pin a fixed text for each tricky number: 0 and -0, 1e-05, 1e-07, 1.2345e17 as an integer, and -2^63. They should also check that indented output at depth, with nested and empty arrays and objects, matches the serialiser run through `Console::AppendVisibleJson` wherever the values are strings.